A BMP written over in place while it is being loaded can pass as intact. On a disk that keeps coarse modification times, the rewrite keeps the old timestamp, so the image is built from mixed or wrong data. Such a load should fail as damaged instead.

Today `Image::loadImage` finds out whether a BMP changed during the read by comparing the file's modification time (`st_mtim`, seconds and nanoseconds) with the time taken when the headers were checked. It reports `failureDamaged` when the times differ or either one is unknown. That assumes every write moves the time. Filesystems that store whole seconds, or two-second steps, can show a quick rewrite at the old time, so the check passes and the decoded pixels come from a different picture.

I keep the time comparison and add a second test. I run `bmpDataWithinFile` again on the open handle into a fresh `BmpLayout`, and I compare it field by field with the layout found the first time. A new helper, `sameBmpLayout`, does the comparison and sits next to `bmpDataWithinFile`. Any difference, or a failed recheck, counts as damage.

This catches any rewrite that changes the header layout. It cannot catch one that changes only pixel bytes and keeps the exact header layout and the time. A file renamed onto the path is a separate case. The open handle still reads the original file, so that load should succeed with the original pixels.

The test should cover both cases. In the first, the file is written over in place with a different layout and the old time restored, and the load must fail with `failureDamaged`. In the second, another file is renamed onto the path, and the load must succeed and match the original pixels exactly.